Today a structure upgrade rebuilds a table and quietly keeps whatever the engine's assignment leaves when a value does not fit its new field, such as a number too wide or a split character. The live data file is then replaced with a copy that has lost data. The upgrade should instead stop, leave the live table untouched, and tell the user which table, field and record could not be converted whole.

At the moment copyRecords pairs the fields by name and calls dbtool::copyField for each pair. It throws the returned status away (the `(void)` cast), on the grounds that a field-by-field copy always did that. So a number that is too wide or a character that gets split reaches the new file damaged, and rebuildTable goes on to rename the copy over the live file. The header's invariant, that no data is lost, does not hold. I am adding a `std::string* loss` out-parameter. When a value cannot be held whole, copyRecords returns success with *loss filled in, naming the table, field and record number.

I keep this apart from the engine Status on purpose. The loss is a user-facing refusal, not an I/O failure, and rebuildTable reports it with its own message and returns Failed before the rename. Because of that, the live table stays as it was. For each pair I precompute whether the conversion may lose data, so that safe pairs whose assignment succeeds skip the check. The header comment also needs to mention the new stop, and the fact that tables with damaged descriptors are refused earlier. Tests should cover an overly wide number, a split character, and a lossless widening that still replaces the file.